When adding files, vr60ctl silently ignores a file it cannot open: it prints no message, the exit status does not reflect the failure, and processing of that file continues. It should report the unreadable file by name, record a failure status, and skip the file.

In AddFiles, each file is first tallied with TallySbpFile. The only check is whether the result equals kOk and the tally does not look like a log. Any other return value falls through to the rest of the loop body as if nothing happened. A file that cannot be opened therefore gets no diagnostic and does not change status, and it probably gets passed on to the add step anyway. I want to handle kCannotOpen explicitly. I will print "vr60ctl: cannot open" followed by the name passed through TerminalText, set status to kCannotOpen only if it is still kOk, and continue to the next file. That follows the existing pattern for kNotALog, where the first error keeps priority. The return value needs to be stored in a variable so it can be checked twice.

Other non-kOk results keep their current fall-through behaviour. I should look at what else TallySbpFile can return. A test should pass an unreadable or missing path next to a valid log. It should check the stderr message, that the exit status is kCannotOpen, that the valid file is still added, and that an earlier kNotALog status is not overwritten.